Reading a missing element currently changes the document. When a child element or a path step is not there, ChildByName and ChildByPath append an empty element, in both XML and JSON answers. Because each step of a path is created in turn, a very long path of names nests one new element per step, and the cost and the document's growth have no limit.

Reading should never change the document. A missing element should still read as the empty text, and XML and JSON answers should keep reading alike. A path far longer than any real answer nests should find nothing, and it should cost little to reject.

Right now ChildByName first tries FindChild. When that finds nothing it creates the element. For a JSON node it calls the tree's AppendEmptyChild. For an XML node it calls pugi's append_child and throws XmlError if that fails. ChildByPath walks the path by calling ChildByName at each step, so every missing step creates a child under the one created before it. Nothing limits the number of steps. A path taken from a document, say one with hundreds of thousands of "a/" steps, therefore builds a chain that deep under every row it is read on. Callers also get a mutation hidden inside const methods. ReadChildTexts already promises the empty text "without adding one", so today it disagrees with ChildByPath.

My fix is for the Node functions never to create anything. I add a private Absent(), a null pugi node on which every reading operation gives nothing: no name, no children, the empty text. ChildByName becomes FindChild(name).value_or(Absent()) and ChildByPath becomes FindPath(path).value_or(Absent()), so both lookups share one walk. I could instead keep the appending and only cap the path. That would still grow the document on each read. Turning these functions into optionals would break every caller that relies on reading a missing element as empty text. A null node keeps the callers' contract and removes the side effect.

For the limit I add kMaxPathSteps of 64 and static_assert that it equals kMaxJsonDepth. A JSON answer cannot nest deeper than that, so a longer path names nothing in either format. FindPath first counts slashes and returns nothing as soon as the count reaches 64, which means 65 steps. It stops scanning there, so a huge path costs little to refuse. The ChildByName failure path goes away, so this header no longer throws anything itself. I move XmlError into its own header, clients/XmlError.h, and include it here in place of stdexcept. AppendEmptyChild probably has no callers left, which needs a look.

Tests should cover XML and JSON alike. A normal path should read its text. A path of exactly 64 steps over 64 nested elements should be found, and 65 should not. A 200,000-step path of missing names should find nothing quickly. A missing first step and a missing last step should also find nothing. On every row, ChildByPath and ReadChildTexts should give the same text, and neither the row's child count nor the document's total node count should change.